Formatting across the sources has drifted. The zip reader, the updater, its tests and the test zip writer have lines much longer than the rest of the code, and short function bodies are crammed onto one line in some places but not others. In the updater test, its own header sits in alphabetical order with the other includes instead of first. I want one consistent style applied to these files, with nothing else touched. Diffs should stay readable and review should focus on real changes, so behaviour must stay exactly the same.

Right now the zip reader packs whole expressions onto single long lines. Examples are the little-endian assembly in `u32()`, the buffer growth `out.resize(...)` in `EntryData`, and the `throw EZipFileCRCError(...)` statement. `LoadFromStream` is a one-line body. The updater source follows the same habits: `ParseDate` and `LocalName` are one-liners, a `while` loop body shares its line, and several conditions and the `Fetch` signature run long. The test zip writer has a one-line `Write` and a long `DosTimeDate` constant. None of this is wrong, but it clashes with code nearby that already breaks long expressions.

I will treat this as pure reformatting and let the project's formatter decide the layout rather than hand-wrapping each line. Hand edits would just drift again. A formatter run gives a reproducible result, so future changes can be checked against it. The rules it has to express, judging by what I want the code to look like, are these: a fixed column limit, no short functions or short loops on a single line, and a break after a binary operator when an expression wraps. Short `if` statements with a single statement, such as `if (at + 4 + size > extra.size()) break;`, stay on one line. Long braced initializer lists, like the `u.Table = {...}` in the compare test, go one element per line. The header belonging to a test, `Updater.h`, sorts first, ahead of `CityFile.h`, `Cp1251.h` and the others.

What I have to watch is that no token changes meaning.
- The wrapped `|` and `<<` chains keep their grouping because only whitespace moves. I will still read the CRC and `u32` lines to confirm that each `std::uint32_t(p[n]) << k` term stays intact.
- The string concatenations in the list tests keep the same operands in the same order.
- The trailing `// 01.01.2026` comment stays with the `DosTimeDate` definition.
- The comma-operator line in `Offered` that sets both `FileNameFoto` and `FotoDate` moves under its `if` as one statement, so both assignments stay conditional.
- Moving `Updater.h` first could expose a missing include inside that header. If it fails to compile on its own, that is a real fix to make in the header, not a reason to keep the old order.

Other sources under the same style will probably reformat too. I should run the formatter over the whole tree in one pass, so the formatting-only change stays separate from any behavioural work.

For verification, the existing tests should pass untouched. Those are the component and photo list parsing, the comparison table, and the zip round trip through the test writer. They exercise exactly the lines being rewrapped. A formatter dry-run in check mode should report no differences afterwards, and it is probably worth wiring that check into the build so the style holds.